When the form is wider than it was at the last run, for example after switching to the other language whose texts are longer, the remembered window width now shows less of the form than before. A width the user chose should keep showing as much of the form as it did. Menu items also still get elided ("후보 비교…C)...") even though their font is right, and they should show their whole text.

Today the header keeps m_staleHintPlaced and m_keepGeometry. RestoreGeometry puts back the saved geometry whenever it fits the screen, and nothing records how wide the form was when that size was saved. So if the form has grown since then, for instance because the other language's texts are longer, the user's width now cuts off part of the form. I'll keep the form's wanted width in m_formWidth, taken from sizeHint in InitialUpdate. closeEvent stores it next to the geometry, and only when m_keepGeometry holds, so the two always describe the same window. On restore, if the form is now wider than the stored width and the window is not maximized, I widen it by the difference and then fit it back into the screen. A narrower form changes nothing, and a missing or zero stored value is ignored.

SetMenuFonts currently only sets the bar's and each menu's font. Menus are windows of their own, so the font alone does not give an item enough room, and an item can still be drawn elided. I'll have each menu go through SetUpMenu instead, which handles both the font and the room. The header comment should then say that. The test should render each menu and check that every item's whole text is actually drawn.